The hours converter keeps its field names private to its source file and keeps its own "h" and "º" unit strings in its header. Callers such as the benchmark and the main window therefore retype "txtHoras1", "comGrados3" and the unit signs by hand. Those copies can drift from the converter. Callers should instead get the hour conversions, with their field names in a fixed order, from one shared place, and use one shared set of unit signs.

Today hours.h only declares HorasSexADec and HorasDecASex, plus hoursUnit and degreesUnit, which are compared exactly against comGrados3's text. The source file defines the field names in an anonymous namespace. The benchmark builds each form from name/text pairs it writes out itself, and the window passes its own degree sign to comGrados3. Each copy is a separate truth. A new project-wide units header, which the source and the other callers include, is meant to be the only home for signs. So I drop the local unit constants and compare against units::degreesSign and units::hoursSign.

Following how the degrees header is being reworked, I'll move the sexagesimal triple, the decimal field and the unit field into the header. I'll add an hourFields array in the order whole, minutes, seconds, unit, decimal, and two Conversion values that bundle each name, field list and function. The source keeps its local aliases, which now refer to the header constants, so its logic stays as it is. The order of hourFields matters because the benchmark gives its texts positionally against conversion.fields. A test or benchmark should check that HorasSexADec with º, 5, 35, 17,3 still writes the decimal. It should also check that a unit text that is neither sign still changes nothing.